A few lines in the equalizer source do not match the project's formatting rules. Two statements run past the line-length limit, and the one-line `ClampGain` helper is in a form the formatter probably rewrites. This makes a formatting check or a reformat-on-save produce noise unrelated to any real change. The file should conform to the house style, and its behaviour must stay exactly the same.

Three spots are out of line. `ClampGain` has its whole body on one line. The `alpha` computation in `Equalizer::Design` is one long expression. So is the `band.currentDb` glide update inside `Equalizer::Process`. The `step` line just above the glide update stays on one line and is already fairly long, so the column limit is probably near 100, not 80. If so, the `ClampGain` change is probably driven by a rule against short functions on a single line, not by its length. I will wrap at the assignment operator and indent the continuation four spaces past the statement. That keeps each expression whole. Breaking inside the `std::sinh` argument or the ternary would make the maths harder to read.

This is purely layout, with no change to tokens or evaluation order. The biquad coefficients, the glide toward `target`, and the slicing by `kSliceFrames` all behave exactly as before. I am deliberately leaving the semantics of `ClampGain` alone, including its `double` return, since that is outside the scope of a formatting pass. No new test is needed. Existing equalizer tests should pass unchanged, and the formatter should report nothing further for this file. Other files may need the same treatment, which still needs a look.